When a tool call's answer goes out but recording the charge for it fails, nothing is reported anywhere, so an operator cannot tell that calls are going unbilled or why. The answer should still be returned as it is today, but the failure and its reason should be surfaced to the operator.

In `bill`, I fill in the billed record from the call context and pass it to `bill_call(call.line, billed)`. If `row` comes back empty, the function just returns `std::nullopt`. Callers then send the answer out unbilled, which is intended, but the reason in `row.error()` is thrown away without a trace. I want to keep that control flow and return value exactly as they are and only add a diagnostic. Turning this into a hard failure of the call would change designed behaviour.

The message goes to standard error through the `platform` standard-streams helper rather than standard output. Stdout here is probably the protocol channel, and stray text there would corrupt it. I prefix the line with "tarnwick-mcp:", name `call.tool`, and end it with a newline so it reads cleanly in logs. The error text might contain newlines, and the tool name might be empty; neither should break anything. A test should force `bill_call` to fail and then check three things: stderr carries the tool name and the error, the function still returns `std::nullopt`, and nothing reaches stdout.